The mounted drive is read-only today: it can list and read files, but nothing can be created, changed, renamed or deleted through it. We want writes to work. Written content should wait on disk until it is uploaded, so that a host that ends before an upload is finished does not lose the user's changes. When the host starts again, it should send what the earlier host had left unsent, once the mount is serving.

At startup, run() wipes the temporary folder and makes sure the temporary and cache folders exist as private folders. If either fails, it returns providerNotFound with "The drive's working folders cannot be made." It then builds HostOptions from the domain, the mount point, the cache, the state folder, the folder cache time and the cache limit, hands them to DomainHost, mounts, starts the session and enters the event loop. Nothing on disk holds written content, so there is no place for writes to wait.

The staging folder has to last across restarts, just as the cache does, because it holds data the drive does not have yet. So I ask FileProviderRegistry::stagingDirectory(identifier) for it and make sure it exists with Paths::ensurePrivateFolder. I must not remove it recursively the way I do the temporary folder. A failure here should use the same error path as the other folders. HostOptions gains a stagingFolder that sits between cacheFolder and stateFolder. The aggregate initializer is positional, so the order has to match the struct exactly.

Resuming uploads has to wait until the session is mounted and started. The uploads run through the extension and may touch inodes the kernel asks about, and resumeUploads is meant to run once the mount answers. So I call host.resumeUploads() after session.start() and the "serving" log, and before QCoreApplication::exec(). It returns a coroutine task, which I probably don't await here. The event loop carries it on. A test should check three things. A closed journal entry left by an earlier host gets uploaded after restart. A file that was still open for writing is moved aside into the partial folder and not uploaded. A staging folder that cannot be made fails startup with that error.